The cloud config package and its matching public key are produced by the config tool, but the binary does not carry them. They should be compiled in and retrievable at runtime by name, byte-for-byte identical to the generated files, so the program works without external files.

The existing tests check that the tool writes CloudConfig.pkg and Kelpie.pub into kDir and that OpenSSL accepts the package signature. Nothing yet ensures those two outputs end up inside the binary, so the running code would still have to read them from disk. I want both embedded as built-in resources. The build step that turns them into resources, and its wiring into the targets, still needs to be set up elsewhere. The test file needs plat/Resource.h so it can use plat::findBuiltInResource and plat::BuiltInResource.

The test loops over both names. For each, it asserts the returned data pointer is non-null, so a missing resource fails right there, with the name in the message. It then compares the embedded bytes, built as a std::string from data and size, with the output of catting the file in kDir. Comparing exact contents catches a stale copy or a truncated or mis-sized embedding. Passing size explicitly matters because the package is probably binary and may contain zero bytes.